The download workers and the main frame still talk in raw window messages. A handler gets a pointer to a DownloadItem cast into wParam and a text pointer or a number cast into lParam, and the tests build those casts by hand. Nothing checks that sender and receiver agree on what each message carries, so a mistake in a cast shows up only at run time. Each download message should carry its data as a typed value that the compiler checks. The list tests should post those values the same way the workers do.

Today the download-list test builds a stray DownloadItem with nSlot 77 so it can feed WM_DOWNLOAD_SIZE, PROGRESS, TIME_LEFT and RATE to m_frame->OnMessage. It reinterprets the item's address as WPARAM and, for TIME_LEFT and RATE, the C string of a local std::string as LPARAM. The declined case does the same with a DownloadItem whose nSlot is 12. The only thing the frame reads from these items is the slot, so the test has to allocate a whole item and keep a string alive only to pass an int and some text. The workers do the same thing: CHttpDownload::Send always passes &m_item as wParam.

I am turning each message into a struct that names its own fields: DownloadSize{slot, length}, DownloadProgress{slot, bytes}, DownloadRate and DownloadTimeLeft{slot, text}, DownloadDeclined{slot}. The main frame's message map then binds each struct to its handler. The test should deliver these structs through the same path the frame uses for real messages. If it called the handlers directly, the dispatch step would go untested. A typed call instead of OnMessage means a wrong payload for a message id no longer compiles. I also no longer need to worry about the lifetime of text pointers, which the old code handled only because it passed a local string.

Other things have to change with this. The workers need to send the structs, and their generic Send(unsigned, LPARAM) goes away. ProbeReceiver has to decode the structs instead of dereferencing wParam. The test's expectations stay as they are. The four stray messages should still produce the "can not be handled. Where ID= 77" texts. Declining slot 12 should still leave only "b.mp3" in the list, which checks that the slot number reaches the handler intact.